The profile row and the controller row each carry their own private copy of the same helper. That helper runs a row's tap, rename, share or remove action in a way that survives the action replacing the row's actions or deleting the row. The rows are meant to share their common tile behaviour, so this logic should live in one place that both use. That keeps the two rows from drifting apart.

Today ProfileTile and ControllerTile each define an identical runAction in an anonymous namespace. It copies the std::function first and calls the copy only if the copy is non-empty. The copy matters because running an action can give the tile new actions, which reassigns m_actions, or can delete the tile. Calling m_actions.tap directly could then leave the function object being destroyed mid-call. Two copies of this subtle guard are a maintenance risk. The shared tile header already describes what the profile and controller rows have in common: frame painting, the icon square, trailing buttons and the tap area. So I'll move the helper there as runTileAction, declared in the header (which now needs <functional>) and defined next to paintTileFrame.

I'm keeping the copy-then-call semantics and the empty check exactly as they are. The profile tile's connect lambdas for tap, rename, share and remove, and the controller tile's for tap and remove, switch to the shared function, and the local definitions go. Behaviour should be unchanged. A test should pin down that an action which clears or replaces the tile's actions, or deletes the tile, runs without crashing, and that an empty action is a no-op.